The registry `entry` command writes a status line to stderr that includes the package id exactly as the package's author wrote it. If that id contains control characters, such as escape sequences or newlines, they go raw to the user's terminal. Those characters should be shown in a visible, escaped form instead.

In run_entry, after signing the entry and writing its JSON to `out`, the code prints "entry: {}@{} -> {}" to `err` with entry.package_id inserted verbatim. The id comes from the package's manifest, which the author controls, not the person running the command. An ESC or a line feed in it can recolor the terminal or forge extra output lines. I'll pass the id through the shared escape_control_chars from support/core/quote.hpp. The same helper is used for published app ids, payload paths and bundle text, so all of these are treated the same way. It renders controls the way GNU tar does (\n, \033, octal for bytes that are not UTF-8) and leaves ordinary names unchanged, backslashes included.

Only the stderr line changes. The JSON on `out` keeps the raw id, because its own encoding already takes care of it. I leave the version and the URL as they are. I add a comment saying where the id comes from. A test should build a package whose id contains ESC and a newline, then check that stderr shows \033 and \n while a plain id prints unchanged.